When lumivar starts without an automation script, it is only a bare viewer. Each raw file opens in a plain window with no way to reach the browser, preferences, inspector, profiles or presets. Starting with no files pops up a file dialog. Every launch is a separate process. The application's launch and quit housekeeping never runs. Lumivar should behave like the real application instead. Windows should be full editing windows whose menus lead to the other windows. A start with no files should open the browser. Starting lumivar again should pass its files to the copy already running. Scripts must keep working and must not disturb the user's session.

Today `run` builds a `LumivarProgram` from `openDocument`. Each file becomes a plain viewer window. When there are no files and no script, `askForFiles` puts up a `QFileDialog` filtered to the raw extensions. If nothing ends up open, the function returns right away, with 1 if an open failed and 0 otherwise. `main` uses a bare `QApplication`. Nothing connects to the document controller or the browser, preferences, inspector, profile or preset windows. Nothing stops two copies from running side by side. The cause is simple: this entry point serves the viewer and not the application. The pieces it lacks already exist elsewhere.

Rather than teach `LumivarWindow` about menus, I want `LumivarProgram` to stop caring which kind of window it holds. So it takes a `WindowOpener` that returns a `ProgramWindow*`. The old `DocumentOpener` constructor stays for callers that want viewer windows, through `plainWindows`. Here I pass `editingWindows()`. The automation host still gets `imageView`, `histogramView`, `hasImage`, `tilesSettled` and values by key through the interface, so scripts go on driving editing windows.

One difference matters for scripts. An editing window closes itself when its document cannot show the image. The program then keeps the reason from `EditingProgramWindow::failure()` so a later wait can still report it. That is probably why `ProgramAlerts::presentError` also has to call `notePresentedError` with the document: the error gets tied to the document as well as shown. I still need to check how that note is read back.

The other windows belong to the pcd document controller through a `Windows` set of callbacks. I create the browser, preferences, inspector, profiles and presets on the stack in `run` and hand lambdas that capture them to `setWindows`. The browser opens files through `openDocumentWithContentsOfURL` and reports failures through the shared alert presenter. The catch is lifetime. The callbacks point at locals, so a guard declared after those locals calls `browser.applicationWillTerminate()` and clears `setWindows({})` before they are destroyed. With no files, the browser replaces the dialog. The existing case of no windows plus a failed open still returns 1 and shows nothing.

For a single copy, `main` builds absolute paths and tries `SingleInstance().handOff(paths, 500)`, returning 0 if another copy takes them. This happens before the pump is installed or defaults are registered, so a start that hands off does little work. Inside `run`, a listener opens each handed-over path in `program` and reports errors through the alert presenter. A script skips both steps. It should never be absorbed by, or take files from, the user's running copy. For the same reason `LumivarAppDelegate`'s `applicationDidFinishLaunching` and `applicationWillTerminate` run only without a script. Those calls empty the shared temporary folder, take the running flag and show the splash, none of which belongs under a script's screenshots. `main` switches to `LumivarApplication`, and the dialog code and its `QFileDialog` include go away.

Tests should pin these cases down. An existing automation script that waits and takes screenshots must still pass with editing windows. A script that opens an unreadable raw must still see the error on its wait even though the window has closed itself. A start with no files shows the browser rather than exiting. A failed open with nothing shown still exits 1. A second non-script start with files makes the first copy open them and returns 0 itself. A second start with no files probably hands off an empty list and ends too, which I should confirm is the behaviour I want.